The spreadsheet package reader and its test helper for building zip fixtures depend on QuaZip, a wrapper library that adds an extra dependency to build and ship. We want both to work directly against the system's minizip instead, with the same behaviour: tests still produce valid .xlsx/.ods packages (mimetype stored uncompressed, other parts deflated), and nothing about reading packages changes.

The fixture writer `WriteZip` currently opens a `QuaZip` in create mode and writes each part through a `QuaZipFile`. It stores "mimetype" uncompressed, deflates everything else at level 6, and checks `getZipError()` after each close and at the end. Now that the reader side talks to minizip's unz* API, the test helper should not be the only thing still pulling in QuaZip headers. The natural equivalent is minizip's zip.h. I open the archive with `zipOpen64`, passing the path through `QFile::encodeName` so non-ASCII paths map the way Qt expects. Then for each part I call `zipOpenNewFileInZip` with a zero-initialised `zip_fileinfo`, the same method and level choice, and the name in UTF-8, then `zipWriteInFileInZip` and `zipCloseFileInZip`.

One edge case matters. The old code returned early on failure and left the QuaZip to its destructor. With a raw `zipFile`, an early return would leak the handle. So I carry an `ok` flag, skip the remaining calls once it goes false, and always reach `zipClose`. The result is true only if both the close and every step succeeded. The write length is cast to unsigned, which is fine for fixture sizes. A test should pin down that a written fixture opens through `ZipPackage`, and that every part reads back byte-for-byte, including the stored mimetype.